The named-pipe listener is about to be limited to the current user, SYSTEM and Administrators. Our native tests have no way to check which principals a kernel object's access list actually grants, or to name the current user in the form such a check would compare against. I want the test fixture to read a handle's access list back, in order and as readable text, so a test can assert the exact entries. It should also report plainly when the list cannot be read, rather than silently passing.

The fixture can load the VM module and read report lines back, but it has nothing for inspecting security on a handle. For the listener test I want a helper that takes a HANDLE, calls GetSecurityInfo with SE_KERNEL_OBJECT and DACL_SECURITY_INFORMATION, and walks the ACEs with GetAce. Each access-allowed ACE becomes its SID string from ConvertSidToStringSidW, then "=", then the mask in lowercase hex via swprintf "%lx". Strings rather than raw structures make a failed EXPECT_EQ print something a person can read. Any other ACE type becomes "type N", so an unexpected deny entry makes the comparison fail visibly instead of being skipped.

The edge cases follow from that. If GetSecurityInfo or GetAce fails, the helper returns std::nullopt so the test can ASSERT on it. A null DACL returns an empty list, which will not match the expected three entries. The descriptor from GetSecurityInfo and the text from ConvertSidToStringSidW are both LocalAlloc'd, so I wrap each in unique_local from the handles header. A SID that will not convert yields "<bad sid>" rather than throwing.

For the expected user entry I reuse processUserSid, which is probably in the object-security header, through a small wrapper that renders it as SID text, or "<no user>" when it is empty. The header needs `<optional>` and the declarations. The test should pin the exact ordered list: the user, S-1-5-18 and S-1-5-32-544, each with 1f01ff. Wine stores and returns the descriptor it was given, so this check runs there too, though only Windows enforces it against other users.